tvrun always exits with status 0 once it gets past its own lock checks. That holds even when the engine's start-up fails, for example when the appended package check fails, initialisation returns an error, or the game folder holds nothing playable. Scripts and tests that drive tvrun therefore cannot tell a broken start-up from a good one without parsing its output. tvrun also copies the start-up sequence by hand, so it can drift from what the real program does. I want tvrun to run the same start-up as the program and to exit 0 on success, or when a command word such as /info ends the run as asked. It should exit 1 on failure and 2 for a command line it does not understand.

Right now main in tvrun repeats the program's start-up line by line. It sets gRun.launch, calls PlatInit, takes the guard lock, sets up paths, takes the instance lock, releases the guard, changes directory, checks the appended package, installs the window procedure and calls AppInitEngine. The two lock failures return 1 with tvrun's own messages. Every other outcome falls through to the final return 0. A failing AppCheckAppendedPackage only sets quit, and a non-zero AppInitEngine is folded into quit as well. The started flag exists only so that shutdown is skipped when the engine never began.

The engine now has its start-up split into step functions that return a StartResult: AppStartProcess, AppStartSingleInstance, AppStartGameFolder and AppStartEngine. A step that stops sets gStartupError to say why. I want tvrun to call those steps instead of keeping its own copy. That way any change to the order, such as the new game folder check that refuses folders with no tvbin, pac or .tpf, reaches the harness without anyone editing it. I also want the exit status to come from the engine's own mapping, AppStartExitStatus, so the tool and the program agree on what counts as success. Keeping the inline copy and only adding return codes would leave the drift problem where it is.

The early steps need their own handling. If AppStartSingleInstance or AppStartGameFolder does not return kStartGoOn, nothing of the engine has run. In that case I release the mutexes, report and return 1 without printing the variable and text block, because there is no run to show. kStartDone at this point means another engine holds the game. That counts as a normal end for the program, but for tvrun it is a failure. In that case gStartupError is probably empty, so I fill it with a plain reason before calling AppReportStartFailure. A kStartStopped step sets the reason itself, as the lock failure path does through PlatNamedLockError. Usage keeps exiting 2, now through kExitUsage, and I document the three statuses in the header comment.

After AppStartEngine I compute the status and report only when it is not kExitOk. Any result other than kStartGoOn sets quit, so a /tvcfg or /info run that ends as asked still prints its block with "quit yes" and exits 0. I drop the started flag and always call AppRequestQuit and AppShutdown. I still need to check that both are harmless after a failed or finished AppStartEngine, because the old code avoided them when the package check failed. I also need to confirm that AppStartEngine really covers what tvrun used to do inline: the package check and the PlatSetWindowProc(&WinProc) installation. If it does not, WinProc is no longer installed and the frame output could change.

The frame loop itself stays as it is, including the script_thread wait on step_counter and the InputSample/AppFrameStep path. It only moves out of the else branch. The final check of quit_flag and run_flag also stays. The output lines for text, frames, clock and quit are unchanged, so existing expectations on stdout should hold for good runs.

Tests should pin down five cases. A normal run exits 0 with the usual block. A folder without tvbin, pac or a .tpf archive exits 1 and prints nothing on stdout. A second tvrun while one holds the game exits 1 with the filled-in reason on stderr. A command word that ends start-up as asked, such as /info, exits 0 with "quit yes". An unknown option exits 2. One more case is worth checking: an engine initialisation failure that used to exit 0 now exits 1 and still prints the block.